Harvesting breaks when the WTF folder contains a very deep chain of folders, for example thousands of one-letter folders under an account folder, with a SavedVariables folder at the bottom. The whole path of a file down there is longer than the system accepts in one call, so that file cannot be copied into the harvest. Walking such a chain should also not run out of file descriptors or use memory that grows out of proportion to the depth. Such trees should be harvested in full, with every wanted file copied, including the deep one.

Today `copy_harvest` lists the tree with `fsx::list_tree(wtf)`, keeps `wtf / relative` for every file that `is_harvested_file` accepts, and copies each one with `fsx::copy_file(selected[i], ...)`. That copy is given one full path. Once the chain under WTF is deeper than the path limit, that call fails with a too-long-path error. The copy loop then returns that error, and the whole harvest stops. The listing half could fail as well: a walk that keeps one open descriptor for each level hits the descriptor limit long before it reaches the depths I care about, and a walk that builds the full path string at every level probably uses memory that grows with the square of the depth.

The fix has to avoid ever handing the kernel a whole deep path. In `copy_harvest` I keep the relative path that the listing returns next to the full one. The full one still goes to `is_harvested_file` and to `copy_names`, so the names in `raw/` are chosen as they are now. The copy then goes through a new `fsx::copy_file_below(wtf, relative, destination)`. That function opens the folders on the way one at a time, starting from the root, never follows a link, and opens the file through the last folder handle. To support this, `open_regular_for_read` is split so that its body becomes `open_regular_at(folder, name, follow, shown)`. Error texts still name the readable path. `copy_tree` and `remove_tree` move to walking through folder handles in the same way.

I considered changing the working directory step by step, but that is process-wide and does not fit code that may run beside other threads. Keeping a stack of open folder descriptors is simpler, but it costs one descriptor per level. So the walk holds one folder at a time and climbs back up by `..`. Climbing up brings its own edge case: the folder reached on the way back may not be the one the walk came down from, because something moved it in the meantime. That case needs its own error, "folder moved while it was read", rather than a silent wrong listing.

The harvest test runs the harvest in a forked child. That way the descriptor limit I set and the peak resident memory I measure belong to that run alone. The child writes a plain struct back through a pipe and calls `_exit` so no test-framework teardown runs twice. A short or failed read becomes an empty report, which counts as "did not run". Any error text is cut to fit the fixed buffer.

The two cases are 12,000 levels with the limit unchanged, and 1,100 levels with the limit set to 1,024. The second case fails if any walk holds one descriptor per level. Along with the account file, BugGrabber and the character BugSack, the chain puts `SavedVariables/BugSack.lua` at the bottom. I expect four files in the harvest, growth of peak memory below 64 MiB, and `raw/d-BugSack.lua` holding "X = 1\n". The "d-" prefix is probably what `copy_names` gives to tell the deep file apart from the character one; I should check that before relying on it.

A cleanup helper has to remove the chain afterwards, because ordinary recursive deletion may not cope with such depth. A matching fsx-level test should cover listing, copying, copying back one file, and removing a 2,500-level chain with only 32 descriptors.